When I drag a very tall script on the worksheet, its drag picture is still built whole, although most of it can never be on screen. The picture should appear at the pointer however tall the script is, and the drag should not spend work on parts nobody can see.

Today BlockBlit draws every block's picture in the moved subtree over that picture's full size, using WholeArea. For a tall script that means composing a huge bitmap, most of which can never show. A drag image is drawn only inside the frame's client area, and the pointer stays on the screens. So I want a pure helper, ReachablePart, that maps those limits to a rectangle in picture coordinates. BlockBlit can then size and clip its drawing to that rectangle, and a pruned BlitSubtree can skip blocks that lie outside it.

The maths: with the pointer at p, picture point q lands at p − hotspot + q. For it to show, that point must lie in the area. The extreme pointer positions, screens.GetRight() and screens.x, give the extremes of q. That yields the origin area.x − screens.GetRight() + hotspot.x, with width area.width + screens.width − 1. GetRight is inclusive, so I need to watch the off-by-one. The result is then intersected with the picture's own rectangle at (0,0). If either the area or the screens rectangle is empty, the result must be an empty rect, and an intersection can also come out empty. Callers must handle that.

Tests should pin down:
- a hotspot at each corner,
- a picture smaller than the reach,
- the empty cases,
- exact edge pixels.

A GUI test should check that a tall moved script still sits at the pointer.